The screenshot tool captures only the empty frame and its menus, then quits. That tells a reviewer almost nothing about what a user actually sees. I want it to walk through the program as a user would and save a picture of every window they meet. That means the websites browse on each tab, the website and category forms in each mode, the search and link dialogs, the report chooser with its progress and preview, the maintenance windows, and one message box of each kind. This matters because layout and placement problems only show up when those windows are open on screen.

Today main builds a small vector of lambdas: grab the frame, pop each menu bar menu and paint it over a grab of the frame, then close the frame. Each step fires on a fixed timer, 1200 ms before the first and 300 ms between the rest. That works for three steps that need nothing from the program. It fails as soon as a step opens a window: a procedure may take an unknown time to open its form, fill a browse or finish a report, and a fixed delay either wastes time or photographs a half-built window.

So each step needs an action plus an optional readiness test. I'll make a Step with the action, a ready predicate and a settle delay. The runner performs the action, then polls the predicate every 50 ms. Once the predicate holds, or 15 seconds pass, it waits the settle time and moves on. If it gives up, it prints a note to stderr and keeps going. One stuck window should cost one bad picture, not a hung run. As a last guard, a 240-second timer ends all threads. The steps become file-level state so that small helpers can append to them: add, snap and waitFor.

The actions should drive the program through its own model, not through Qt widgets. I'll add a few lookups. byName finds a window in windowsInZOrder, and press finds a control's feq and calls userPress. chooseTab and userSelectRow cover the browse, and the newest entry of openDialogs stands for "the box". answerDialog replies to it. This way the sequence uses the same names the procedures use, such as ?INSERT:3, ?CANCEL and ?PREVIEW:EXITBUTTON. It also runs the real code paths, which a synthetic mouse click on a widget may or may not reach depending on the platform. For the delete question I answer with the last button, so nothing is actually deleted. The maintenance menu items need the browse closed first, so the plan closes it before them.

Capturing needs care. Under xcb I grab the whole screen, which shows top-level dialogs where the user would see them. Under offscreen or other platforms there's no screen to grab. There I grab the frame and paint every other visible top-level widget at its mapped position, skipping menus, since menuShots handles those itself. Some readiness tests have to be subtle. Waiting until the progress string is non-empty means the report has started but hasn't finished, so the progress window is worth photographing. For the tagging reset, "not 0% Completed" serves the same purpose. The integrity report may end in a preview or in a box, so that step has to accept either.

For message boxes I start a tiny procedure with pf::start that calls pf::message six times, one for each icon kind plus a plain one. Then I snap and answer each box in turn. A message call blocks its procedure thread, so the next box only appears after I answer the previous one.

This is a tool whose output people look at, so there is no unit test to write. What matters is that each named window actually appears. When one doesn't, a gave-up line on stderr points straight to the failing step.